The batch code answers the same small questions in several places: where a set path's folder ends and its name begins, what the ".batch" and ".krv" endings are, and which files in a folder count as ours. The batch folder helpers, the set-replacement code and the set-file loader each keep a private copy, and the copies disagree: an empty folder versus ".", a trailing slash or not, regular files only or every entry. One shared set of definitions is wanted, so every caller sees the same folder, the same name and the same files for a given set path.

Today this file keeps its own kSetExtension and kKrvExtension, a private RegularFileNames that lists only regular files and skips links, folders, FIFOs and devices, and a SplitSetPath that cuts a set path at its last '/'. SplitSetPath gives an empty folder when there is no slash, and otherwise the folder with its trailing slash. RemoveFiles then turns an empty folder into "." and joins with fs::path. Elsewhere the set-replacement code has its own PlaceOf, which gives "." with no slash, "/" for a root path and the folder without a trailing slash otherwise. It also has a FileNamesIn that reads the directory with opendir and keeps every entry except "." and "..". The set-file loader has a FolderOf that returns "." or the folder with its slash. There are three conventions for one idea.

The cause is drift, not one wrong line. Because each copy is private, nothing forces them to agree. A folder string produced in one place and handed to another can mean something slightly different. The replacement code could also act on a symlink or a subfolder that BatchSetFileNames would never call part of the set. I want one definition that everyone uses.

The replacement code's form is the one worth keeping, because its folder is never empty. So I am moving it into the header as the struct BatchSetPlace with BatchSetPlaceOf. I am also adding PathInFolder, which joins through WithTrailingSeparator after mapping an empty folder to ".". RegularFileNames becomes public rather than kept as a second copy, and the two extensions become header constants, kBatchSetExtension and kBatchKrvExtension. I could instead have made SplitSetPath public, but its empty-folder result pushes every caller to remember the "." fallback, and the other files would have to change their meaning to fit it. With the struct, BatchSetFileNames, BatchSetHasItems and DeleteBatchSetIfEmpty read place.folder and place.name directly, and DeleteBatchSetFiles reads the folder. IsSetFileName, ParseBatchSetName, BatchSetFilePath, BatchKrvPath and RemoveAllBatchFiles only swap to the shared constants.

The edge cases are in the folder forms. A bare name now becomes ".", which RegularFileNames lists from as it did before. "dir/S" now gives "dir" where it used to give "dir/", so the join has to add the separator back. I need to check that WithTrailingSeparator adds one to "dir" and "." and leaves "/" alone, since "/S" must resolve to "/S" and not "//S". A path ending in a slash gives an empty name, which matches no set file, as before. The empty-folder branch in PathInFolder stays for RemoveAllBatchFiles, which still gets a caller's folder that may be "".

Outside this file, the replacement code should drop PlaceOf, Join, FileNamesIn and its extension constants in favour of these helpers. The loader's FolderOf should become BatchSetPlaceOf(...).folder in IsSetSourceFile and in the RecoverBatchSetReplacements call. For RealPath in IsSetSourceFile, "dir" and "dir/" should resolve alike, but that is worth confirming. The Qt-side static NextBatchItemPath probably gives way to the core one, and I need to check its callers. The batch run's item removal can take the folder from BatchSetPlaceOf too.

Tests should pin BatchSetPlaceOf for "S", "dir/S", "/S" and "a/b/S", and PathInFolder for "", ".", "/" and "dir". They should check that DeleteBatchSetFiles and DeleteBatchSetIfEmpty, given a bare set name, act on the working folder. A symlink named "S.bc1" and a subfolder named "S.batch" should be left alone, and "S2.batch" must not count as a file of set "S". RemoveAllBatchFiles should still take a set's ".krv" only when its ".batch" is there.